When the plugin initialises, it tries to launch the Rotward tray program. If that launch fails, nothing is reported: the tray simply never appears, and the user has no idea why. On failure we want one line on standard error. It should say whether Rotward was found but could not be started, or was not found, and in that case list where it was looked for. That way a broken install can be diagnosed.

Today InitPlugin calls ShellExecuteA with "open" and "Rotward" and ignores the result, then goes on to RefreshDevices. The shim returns a value above 32 on success, as the shell does, so a result of 32 or less means the start failed. Right now that failure is silent. I check the return value, and on failure I call a small helper that writes a single fprintf to stderr. I put the name into a constant so that the launch and the message agree. I don't let InitPlugin fail over this. The tray is separate from device handling, and RefreshDevices should still decide the return value.

The message should not guess at the search order. It should ask the shim, through the kwin::FindProgram and kwin::ProgramFolders functions declared in the header. If FindProgram returns a path, the program exists but did not start, and I print that path. Otherwise I join the folders into a line like "in A, B" and add "or along PATH", or just "along PATH" if there are no folders. The shim guarantees the child's standard streams are /dev/null, so our own stderr stays ours for this line. Testing the message would mean capturing stderr from InitPlugin. The lookup itself is pinned down by the shim tests for folder order and FindProgram.